Account names in the collection dialog list lose trailing full-width blanks by checking only the last two bytes. A name like "チームメ@" ends in 83 81 40, so its "@" and half of メ are wrongly cut. Only real blanks should be trimmed, and characters kept whole.

ListName trims from the back. It pops a half-width blank, or any final 81 40 pair, until neither is left. Reading backwards cannot show where characters start. 0x81 can be a lead byte or a trail byte, so in メ@ the 81 is メ's trail, and dropping 81 40 leaves a lone 83. I will walk the name forward with the shared SJIS walker, `layer::SjisCharLength`, and keep the end of the last character that is neither " " nor 81 40. Any backward heuristic, such as counting lead-range bytes before the end, would be fragile.

The command-line blank and quote search, CharacterCount and the progress text also rely on that walker. So the walker's own test should cover these byte sequences. 83 81 40 must split into 2 and 1. Two full-width blanks after 名 must come out as three 2-byte characters. A 2-byte character, then ー (81 5B), then a space must split 2, 2, 1. The dialog test can then check the trimmed list names end to end.